Arabic text in the PDFs we write does not copy out as written. Where the shaper draws lam and alef as one glyph, whether with hamza, madda or a vowel mark beside it, or where the source already uses a single presentation-form character such as U+FEFB, readers recover the wrong text. They may give presentation-form code points or letters in the wrong order. Copying, searching and extracting Arabic then fail. Each word should read exactly as written in pdftotext (plain and -layout) and in our own reader. Lines that wrap should behave the same, and a ligature written as one character should come out as its letters.

Today `ClusterText::draw` builds clusters only when `holdsMarks` finds combining marks on the line, and it does so with `clustersOf`. That walks every character of the line and asks `glyphRuns` for each one. Even then, any run that `isRightToLeft` is skipped outright, on the assumption that readers order right-to-left text themselves. An Arabic line therefore gets no spans at all. A lam-alef glyph stands for two characters, so readers can only fall back on what the font maps for that glyph. That is a presentation form, or one letter of the pair, and so the text is wrong.

The first need is to notice that a line holds a ligature at all. There are two cases. The first is a character that is itself a ligature: something in the presentation-form blocks 0xFB50–0xFDFF or 0xFE70–0xFEFF whose `decomposition()` has more than one character. The second is a joining right-to-left run (direction `DirAL`) that the shaper drew with fewer glyphs than characters. I'll check the whole line first against the glyph count of `line.glyphRuns()`. I fetch those runs once and reuse them for drawing. Only on a hit do I look closer.

For the closer look, I don't want the per-character walk over every Arabic line. Calling `glyphRuns` once per character is costly. So I'll split the line at spaces and ask for each word's glyph count in one call. Only words that hold a ligature go through the per-character cluster walk. To make that work, `clustersOf` becomes `addClusters`, which appends clusters for a range. Its "same cluster as the last" test must compare against the size the list had before the call, not against emptiness, so one word's clusters never merge into the previous word's. Lines with marks keep the whole-line walk as before.

On the span side, a right-to-left run now gets pieces when clusters exist. But `wordSpans` is wrong for it. A span's text is placed from its first glyph to the end of its last glyph, and right to left that is not the word's box. So I'll span only the pieces whose letters outnumber their glyphs, which are the ligatures themselves, and let readers handle the rest of the word. Readers take a right-to-left line's characters in drawn order and reverse them, including the characters of a single glyph. So each ligature's text must be given last to first, for example alef before lam, in order to come out right after reversal. Written ligature characters are expanded into their letters first. Left-to-right runs without marks still get no pieces, so Latin and other scripts are untouched.

There are some edge cases. When a line wraps, the space it ends with is drawn with no glyph and falls into the cluster before it. That would inflate the letter count and put a stray space into the span, so I trim the letters before counting. A marked Arabic line, such as lam with fatha then alef, goes through the marks path and then through `ligatureSpans` for its right-to-left runs. The class comment should also say that right-to-left ligatures are now covered and that their text is reversed.

The test should lay out Arabic words containing lam-alef, with hamza, madda and a vowel mark, plus a Persian word. Each word should be found as written in pdftotext plain and -layout, and in `pageText` from our reader. It should also check a line of U+FEFB and U+FEFC written directly, which should come out as plain letters. Two long wrapping lines should produce no double spaces. Finally, no presentation-form code point should appear anywhere in the extracted text.